Reading a log with several workers does avoidable work per segment. Each segment's in-memory export output zero-fills room for every record before writing it, and the per-segment run figures, address counts in particular, are reset and added up in full even though a segment touches only a few addresses. I want segment buffers and figures reused cheaply across segments. Output bytes and figures must stay exactly as they are now for any number of workers. The address counts must come out right whichever addresses each segment touched, including empty segments and copies of the figures.

Today `ExportFile` keeps a `ByteBuffer buffer_`. `Reserve` resizes it to `start + most`, which value-initializes bytes the caller then overwrites, and `Commit` resizes it back down to the real end. `Contents` hands out the `ByteBuffer` itself, so callers such as the test's `Read` helper cast its data to build views. I will switch to a `storage_` buffer sized at construction, with a `used_` count. `Reserve` then only makes room when it is short and `Commit` only moves `used_`, and `Clear` sets it to zero while keeping the room. `Contents` returns a `std::string_view` over the first `used_` bytes, so the test can hash it directly.

Room-making differs by kind of file. When there is no room, a file with a stream flushes. An in-memory file grows to at least twice its size. Either kind grows enough for a single record larger than `kBufferSize`. `Write` may flush after copying only when there is a stream, because an in-memory file must keep everything. `Flush` keeps its early return for in-memory files. On a write failure, `WriteThrough` has to reset `used_` where it used to clear the buffer. I prefer a count over `reserve` plus `resize`, because any `resize` on a vector zero-fills the bytes it adds.

The run figures probably need a similar change, so that `AddFigures` and resetting or assigning a `RunStats` only touch the parts of `AddressCounts` that hold counts. That needs a careful look in the `RunStats` code. A new test should pin this down. It fills a reused part with addresses spread across the range: 0x0041, 0xFFFF, 0x0400, 0x03FF, 0x8000, plus repeats and an empty segment. It adds each part into a total and checks every word against a map. Then it checks that copy-assignment reproduces the total and that assigning a fresh `RunStats` brings the counts back to zero.